When the players list is refreshed, the table is reset every time, even when nothing has changed. Any selected player is lost and the view jumps back to the top, which makes picking a player to kick or ban awkward. Refreshing should keep the selection and the scroll position, and when the rows are the same, the view should not be disturbed at all.

Today, besides addPlayer(), Vorlix_PlayersModel only offers setPlayers(), which wraps rows.assign() in beginResetModel()/endResetModel(). Every refresh is therefore a full model reset, and views drop their selection and scroll position. I want a second entry point, updatePlayers(), that ends up with the same rows setPlayers() would give. It should reach them through row insertions, removals and dataChanged instead of a reset, and it should signal nothing when the rows are identical. The records are already keyed by name through KeyOf, so rows.update() can match old rows to new ones. A small Vorlix_RowSignals helper, templated on the model and declared a friend so it can call the protected begin/end row functions, emits the signals. The bans and reserved-slot models get the same treatment so the approach stays uniform across the three lists.

Row signals are only valid if the model behaves like a flat table. That means rowCount and columnCount return 0 for a valid parent, and flags on the invalid root return NoItemFlags. QAbstractItemModelTester would otherwise complain. Tests should check four things. A refresh with the same rows emits nothing. Changes produce the expected insert, remove and change ranges. A selection survives a refresh. updatePlayers ends with the same contents as setPlayers.